The network code (the socket layer, the HTTP request code and the config reader) takes the interpreter's whole run context, so it pulls in the language context header and, in the socket layer, a host status-line header it does not need. That makes the web code hard to build and test alone, and ties it to the interpreter and the form host. I want these functions to depend only on what they use: the dialogs, the system services, the temporary-file ring, the network state and script-error reporting. Existing callers that pass the full context must keep working, and behaviour must not change.

Today every entry point in the socket layer (StartSocketDLL, StopSocketDLL, AbortNetwork, OpenSocket, SendData, GetLine, GetData, CloseSocket, ReportSocketError) and the internal helpers ShowBox, ReceiveFailure and AddressOf take a Context&. Their bodies only reach into ctx.network (the sockets pointer, libraryStarted, abort) and ctx.dialogs.MessageBox. The HTTP code also uses ctx.system.CreateTempFile, ctx.tempFiles.Register and ctx.RaiseScriptError, and ReadQuorlConfig only reads ctx.network.readQuorlConfig. None of them need the interpreter's frames, name tree or form host. Yet the headers include "lang/context.h", and the socket layer also includes "host/status_line.h", which nothing in it appears to call.

I plan to carve those pieces out into a smaller context type in the net directory that holds the dialogs, the system, the temp-file ring and the network state, and that can raise a script error. Context already derives from ErrorReporter, so the smaller type should probably take over that base, and Context should then derive from it. With that, a Context& converts to the base reference implicitly, so every existing call site that hands in the full context compiles unchanged. I considered passing the individual pieces as separate parameters instead. That would lengthen every signature and push changes into each caller, and HttpExchange and RequestScope, which store ctx_, would need several members. An abstract interface with virtual accessors is another option, but the members are plain data today, and a base class keeps ctx.network.abort and similar expressions exactly as they read now.

So the work is mostly renaming parameter types. I change Context& to the new type throughout the socket layer, its header, the config reader, the HTTP request code, and the stored ctx_ members of HttpExchange and RequestScope. The context header drops its own includes of network_state, temp_file_ring, dialogs and system, along with the FormHost forward declaration if it is only needed for that. The HTTP file also swaps its "lang/text_utils.h" include for "values/text_utils.h". I need to check that the header lives there and that nothing else still expects the old path.

The status line is the part with an edge. The free functions ShowStatus(Context&, ...) and HideStatus(Context&) only forward to ctx.formHost and are what the stale include pointed at. The network code should not reach the form host, so I drop those functions and the include in the form-host file. I still need to search for any remaining callers of those two functions, and decide whether status_line.h is now empty and can go. If a network path really does want to show progress, it would need a hook in the new context rather than a form-host pointer, but I see no such call in the socket layer.

Behaviour must stay identical. ReceiveFailure still returns kReceiveStopped on abort or kWouldBlock and kReceiveFailed after reporting. CloseSocket still ignores kNoSocket. NetworkRequest still refuses a second request with "NETWORK REQUEST ALREADY IN PROGRESS!". The config value is still cut at 255 characters. Because the change is only in types, the compiler will catch any member I forgot to move.

For tests, the point of the change is that a test can build only the network context, with a fake socket library and a recording dialog, without a whole interpreter. I would pin down a few things. ReportSocketError shows one box whose caption is built from the label. An abort makes GetData and GetLine return the stopped result without a message. AbortNetwork does nothing while the library is not started. A busy NetworkRequest raises the script error. I would also keep one test that passes a full Context, to show the conversion still works.